Outside text that reaches the user is cleaned for display in several different ways. Device and host text goes through per-file helpers, and the dump, the survey and the report each have their own. Image and catalogue text in the ROM report goes through a separate routine. The rules have drifted apart, and fixed-size name fields are trimmed differently from place to place. I want one shared way to make text fit to show. It should take a choice between printable ASCII only, for device and host text, and printable UTF-8, for image and catalogue text in the report. It should also have one rule for reading a bounded name field.

Right now the report file passes every string from the image or the catalogue through `terminal_text`. That covers the title, the game id, the catalogue path and entry name, the save type and the proof name. `terminal_text` keeps valid UTF-8 and drops control characters. Elsewhere, device and host text goes through the `console_safe_text` C-style buffer routine. The discovery survey wraps it in a local `console_text` that also turns bytes above 0x7E into '?'. The dump has its own `safe_text` and a fixed `kNameCapacity` array for the device name. The survey also has a template `field_text` over `std::array`. That makes four shapes for two rules, and each caller has to know which one is right.

I'll replace `terminal_text` with a single `shown_text(text, policy)` that takes a `TextPolicy`. `utf8_printable` keeps the current report behaviour unchanged. `ascii_only` turns any byte below 0x20 or above 0x7E into '?'. Next to it I'll add `field_text(const char*, size_t capacity)`, which returns a string_view that stops at the first NUL and never takes more than capacity minus one bytes. That matches the old `console_safe_text` bound, where an eight-byte field with no NUL gave seven characters. Capacity 0 gives an empty view. The survey's `std::array` calls, and the dump's call on `device_state.device_name`, probably need an array overload over this pointer version. I still need to check that. Because field_text returns a view, the places that concatenate with it must build a `std::string` explicitly.

In this file I only want callers to name the rule they want, so I'll add a small local `shown()` fixed to `utf8_printable` and keep the call sites short. A bare rename would leave the two rules apart. Putting the choice at each call would scatter policy across the report. The survey does the same thing with its own `kShown` constant set to ascii_only. `catalogue.problem` and `dump.proof.source` still go out as they are, the same as before.

Tests need to change along with this. The old `console_safe_text` cases become `shown_text(field_text(...), ascii_only)` with the same expectations, including the capacity-bounded field that has no NUL. The report text cases switch from `terminal_text` to `shown_text` with `utf8_printable`, and should give the same results as before. `console_safe_text` may now have no callers left. I should check that before removing it.